Several effects blend their computed result back toward the input pixel, and each does it with its own hand-written, channel-by-channel code. The grille effect has one version: it blends all four channels, then overrides alpha when the layer's own alpha is kept. The static effect has another, with its own zero-blend branch. These copies can drift apart, and any fix to blending has to be repeated in each effect. The blend should be written once and shared, with the effect choosing which channels it applies to. Rendered output should not change: same colours and alpha for every blend amount and alpha setting.

Today Grille computes each channel as an int32: alpha from Styled, and red, green and blue from Moded wrapped around Styled. If ctx.blend is non-zero, it calls BlendTowardInput on all four, then casts into the output pixel. When ctx.useLayerAlpha is set, it writes in.alpha and throws away the blended alpha. Static has its own shape of the same thing: a zero-blend branch that copies the noise straight through, and an else branch that blends red, green and blue one at a time. I want one shared helper, in a new channels header, that takes the input pixel, the blend amount and a channel selection, and blends the output pixel in place toward the input.

For Grille this means storing the styled and moded values into out first and blending afterward. That order only keeps results identical if every value already fits in the channel type, so the cast does not clip anything before the blend. I believe Styled and Moded stay within 0..max, and I will note that assumption in a comment, but I still need to check both against every style and mode. I will pass the RGB selection when useLayerAlpha is set and all channels otherwise. In the first case I still write in.alpha afterward, because the styled alpha was already stored and would otherwise remain. The old code skipped blending when blend was exactly zero. The helper probably needs that same early exit, or at least a no-op at zero, which I should confirm. Static then becomes a direct copy of the noise followed by an RGB-only blend.

Tests should check, for both effects, that output matches the old code at blend zero, at an intermediate value and at full blend. For Grille, they should also check that alpha equals the input alpha whenever useLayerAlpha is on, for every blend amount.